The test code mixes British and American spelling: identifiers such as `classicColours`, `colourPalette` and the parameter `colour` sit beside Qt's `QColor`, `MaskColor` and asset paths like `buttons/colors.png`. The identifiers should use the American "color" spelling throughout the test helpers and tests, so names are predictable and searchable, with behaviour unchanged.

In the picture loader test, the local `solid` helper takes a `QRgb colour` parameter. The RLE and icon-transparency tests call `classicColours()`, which a shared helper header declares and its source defines. That helper returns the first 16 classic palette entries, and `rle4Bitmap` and `iconFile` rely on it too. The artwork generator and its test use the same spelling in `colourPalette`, `colourWheel`, the `Asset::classicColours` field and test slots such as `coloursBitmapOnMagenta`. The name was never a bug. It just conflicts with Qt's own naming and with asset paths, which already use "color".

I'm renaming the identifiers only, not prose comments. Comments that say "colours" can stay as they are. A rename of the declaration alone would break the build, so every caller has to change with it: the header, the helper source, the generator, the `Asset` struct, and the test slot declarations and their definitions. Renamed Qt Test slots also change the test names, so anyone selecting tests by name needs to know. No test logic should change, and the existing suite passing unchanged is the check.